The neuron-model and pharmacokinetic test sources do not match the project's formatter output. In the LIF subthreshold test, for example, `test_values.h` is included before the procedure header, which is out of sorted order, and the refusal case table is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought to formatter-clean state with no change in test behaviour.

The LIF subthreshold test currently lists `test_values.h` ahead of `bms/procedures/neuron_models/lif.h`. Sorted include ordering puts the `bms/...` path first, so the formatter wants those two lines swapped. The `RefusalsInOrder` table writes each `Case` initializer on its own line. The formatter packs braced-list elements into columns up to the line limit, so it wants two cases per row, with the odd ninth case left alone on the last row. The same two kinds of drift show up across the sibling tests: hh_gating, short_infusion, fitzhugh_nagumo and the cmath module test. In some of those the formatter goes the other way and splits mixed-length rows into one element per line. Hand-editing one layout style would just be reverted on the next run, so the right move is to accept exactly what the formatter emits.

The table must keep exactly the same entries in the same order, because the test checks refusals in sequence and indexes by `i` from `std::size(cases)`. No values or message strings change, so the existing assertions stay the test of record. The one thing to confirm is that moving the include below `lif.h` doesn't break anything. That would happen only if `lif.h` relied on something from `test_values.h`, which is unlikely. A build plus the existing suite should pin this down, along with a check that a second formatter run leaves the files unchanged.